Downloading a mouse button binding with a button index outside the mouse's buttons is not rejected today. The binding ends up written to the left button's slot. An out-of-range index should send nothing to the mouse, and the user should be told to select a key first.

Today downloadMouseButton in DDevicePage first rejects a device that is not a mouse. It then checks whether another button download is still running, and otherwise goes ahead. Nothing checks buttonIndex itself. An index the slot mapping does not know falls through to the left button's slot, so a stray index silently overwrites the left button. The fix belongs right after the no-mouse check and before the running-download check. Any index below 0 or above 7 returns false, logs a line naming the missing button, and shows the existing "Please select one Key first!" notice. A bad index then never blocks on, or gets reported as, a busy download.

In tst_MouseButtonDownload's badBindingsSendNothing data I add a "no such button" row with index 8, a plain binding ("0" / "4") and zero events. It should expect that notice, which pins down that nothing is sent. Index 7 stays valid under the new bound; testing -1 as well might be worth it.